In senseOthers, the rule that turns an agent away from close neighbours is tangled into the same loop that sums positions and headings for the flock means. That makes the avoidance rule hard to read, reuse or test by itself. It should stand on its own, with the turning behaviour left exactly as it is.

Right now senseOthers walks every other agent once. For each one it sums x, y and heading, and inside the same pass it checks whether the squared distance is at most closeSquared. If it is, it compares the bearing to that neighbour against heading minus one and heading plus one and sets wish.right or wish.left to steer away. Two separate rules are sharing one loop body. I want the close-neighbour rule in its own routine, in a new CloseNeighbours header, taking the agents, the index, closeSquared and the wish. It will do its own pass over the other agents.

The flags only ever go from false to true, so running that pass before the mean loop should produce the same wish. Still, I should check the new routine keeps <= on the distance and the strict < and > comparisons, so an exact tie sets neither flag. The mean loop stays over every other agent in index order, and I'll note that in a comment. A test should pin a neighbour on the left that yields right, a tie that yields neither flag, and an agent exactly at the neighbour distance that still counts as close.